"Print last" reprints the stored print block at the stored offset, but it forgets which page the job was printed on. A delivery note printed on the template's own 241 × 140 mm page, or on an A4 sheet from the printer's list turned to landscape, comes back on whatever paper the printer defaults to. Print last should ask the printer for the same page, orientation included, as the original run. Files saved by older versions carry no page. They must still load, and printing them should leave the printer on its own paper.

Today the last-print record holds three things: the block, the left offset and the top offset. SaveLastPrintInfo takes exactly those, and LastPrintInfo is built from them, as in repeatLast's `{sampleBlock(), 5, 5}`. PrintLastInfo takes only the info and a target, so it has no page to give the target. Whatever paper the target starts with is what the reprint uses. For a custom template page, or a list paper turned landscape, that is the wrong sheet, and the offsets then land on the wrong geometry.

The fix is to keep the QPageLayout of the last print next to the offsets. SaveLastPrintInfo gains a layout argument, LastPrintInfo gains a `page` member, and PrintLastInfo sets that layout on the target before it prints. I keep the LastPrintInfo.dat file byte-compatible. The size check of block plus 36 bytes stays, so the page probably belongs in Config.ini beside nLeft and nTop. I still need to look at how ReadLastPrintInfo parses the ini. The other route would be to grow the .dat record, but that breaks the fixed layout older versions read and write, and the ini already holds the per-print settings. A default QPageLayout, which is invalid, stands for "no page". It is also what an ini from an older version must read as.

There are several edge cases. A later save must replace an earlier page completely. When the later save has no page at all, the stale keys must be cleared, not left behind, so the test first saves a 50 × 80 page and then overwrites it. Landscape is the subtle one. A list paper such as iso_a4_210x297mm turned to landscape has to come back as the same media with landscape orientation. It must not come back as a custom 297 × 210 paper, because the printer treats those differently: its margins and its feed. A custom template page like 241 × 140 must come back as that custom size. That is why the round-trip check compares what CupsJobOptions would send to the queue, not just the rectangle.

Other places must follow. Every LastPrintInfo aggregate initializer needs the fourth member, and repeatLast gets `{}` for it. Callers of SaveLastPrintInfo in the print paths must pass the layout they actually printed with. The window's printer opener already receives a QPageLayout now, and PrinterTarget has setPageLayout, so the stored page has somewhere to go. The test file needs cups_printers.h for CupsJobOptions and PrinterMedia, and page_fit.h for the layout helpers.

The test becomes data-driven with three rows: the template's wide page, a turned A4 from the printer's list, and a save without a page. For each row it checks that the offsets survive, that the page's validity matches, and, when valid, that orientation and CUPS job options match. It then prints twice. Once into an ImageTarget, to confirm one page still comes out. Once into a PdfTarget created with a 100 × 100 mm default, reading back the page layout in millimetres, with half a millimetre of tolerance. That default is the tell: with no stored page the PDF must stay 100 × 100. Otherwise it must take the stored size with orientation applied, so 297 × 210 for the turned A4.

A separate test writes an old-style pair by hand. It builds a .dat from the block plus 36 zero bytes, and an ini holding only `[LastPrintInfo]` with nLeft=12 and nTop=-3. It asserts the record still loads with those offsets and no valid page. That pins backward compatibility independently of whatever keys the new save code writes.